The avahi-browse helpers that resolve a published service by name (unescaping its name, reading address, port and TXT) live inside a single test file, so no other test can check what the private mDNS daemon announces without copying them. Also, each test program's private bus address is derived from its own process id, so a child process it starts lands on a different, non-existent bus and cannot reach the parent's daemon. Tests need to share these browse helpers, let child processes use their parent's daemon, and see which network namespace the daemon announces in.

The shared test header pins every Avahi client of a test program to a private system bus. private_bus_directory builds "/tmp/zav-mdns-" plus the pid, private_bus_address wraps that in a unix:path, and private_bus_in_use sets DBUS_SYSTEM_BUS_ADDRESS before any test runs. A child process that includes the same header computes the address from its own pid, so it looks for a socket directory that was never made. I'll have the directory come from an owner pid in the environment when one is set (ZAV_TEST_MDNS_OWNER, given by the parent) and fall back to getpid() otherwise. That keeps one source of truth, the directory function, and private_bus_address and the setenv follow from it. The owner value is used as given, not parsed, so a parent must pass exactly its pid as text.

The browse code lives in one test file: browsed_service, an unescape for avahi-browse -p's backslash escapes, browse_with_tool that keeps the "=;" resolved lines with at least ten fields and takes fields 3, 7, 8 and 9, and browsed that waits up to 15 seconds for a named service. I'll move these into the header as inline functions. The unescape gets a more specific name, unescape_browsed, since a bare "unescape" in a widely included header invites clashes. Its handling stays as it is: a backslash followed by a digit, when i + 3 is below the length, reads three characters as a decimal code. Otherwise a backslash escapes the next character.

The old browsed relied on the eventually helper. Rather than make the daemon header depend on that support file, I'll write the wait as a plain loop against a steady_clock deadline of 15 seconds with 100 ms sleeps. It keeps the same bound and behaviour and adds no dependency. The header needs <cctype> for std::isdigit. Whether sstream, optional and thread are already included there still needs a look. In the test file the local copies go and it pulls in test::browsed. browse_with_tool and browsed_service now come from the header too, so any other unqualified use of them there probably needs a check.

I'll also expose the daemon's namespace_ through a const network() accessor, commented as the namespace it announces in. Tests that start their own processes or sockets then know where the announcements appear without rebuilding that knowledge.

For tests, the moved helpers should still find a published service by name, with its unescaped name, address, port and TXT, inside the 15 second bound, and return nothing when it never shows up. A child started with the owner variable set to the parent's pid should compute the same bus address as the parent. Without the variable, the address should still follow the child's own pid. The existing browse-based tests passing unchanged through the shared helpers confirms the move kept their behaviour.